The service panel's modem list offers more than ports. Besides each port's device, it also lists every present serial device that no port uses. Choosing one of those extra entries does nothing: the selected port stays as it was, and so does the device that port uses. The user has picked a modem, but nothing about the configuration has changed, which is confusing. Every entry in the modem list should stand for a port. Choosing any entry should select that port and show the device it uses. The panel should also be testable with a chosen set of present serial ports instead of whatever the machine has.

Today `fill_modem_list` builds `m_modems` in two passes. The first walks ports 1 through `kPortCount`. It adds "COMn: device" for each port that has its own device, or whose default device is present, or that is the selected port, and it records each device in a `used` set. The second pass appends every present serial device not in `used`, with port number 0. `modem_changed` then skips any entry whose port is 0, so choosing such a device selects no port and changes nothing. That is the whole bug: the list offers a choice with no meaning in this panel, because a modem here only exists as some port's device.

One option is to make choosing an unused device do something, such as assigning it to the selected port. That would turn a selection into a settings write, and the settings dialog already owns that job. It is simpler and more honest to stop offering those devices. Then every entry carries a real port number. The `used` set, the second loop and the port-0 special case in `modem_changed` all go away. That leaves the check `port != selected_port()` before calling `select_port`. The comment on `m_modems` in the header should stop mentioning 0. The comment above `fill_modem_list` should say why unused present devices are left out.

To test this reliably, the panel must not query the machine's serial ports directly. Every call to `platform::present_serial_ports()` in the constructor, the `saved` handler, `type_changed` and `port_changed` should go through a function held in `PanelParts`. That function defaults to `&platform::present_serial_ports`, so production behaviour stays the same. The test fixture gets its own optional `present_ports` member. When it is set, the fixture passes it into the parts before it builds the panel. The help-picture test can use the same hook with an empty list, so its screenshot does not depend on the host. That is probably worth doing at the same time.

Edge cases: the selected port always shows, even if its device is absent, so the list is never empty and the selected port always has an entry. A present device that no port uses simply disappears from the list. If a user wants it, they assign it in the port settings, and the `saved` handler refills both lists. Two ports can share a device. Each still gets its own entry, because entries are per port, not per device.

The test should supply two present devices, "/dev/ttyS0" and "/dev/ttyUSB0" with a description. It should give port 1 its own "/dev/pts/7" and port 3 "/dev/ttyUSB0". The list should read exactly "COM1: /dev/pts/7|COM3: /dev/ttyUSB0 (USB modem)", with no bare "/dev/ttyS0" entry. Then, for each entry, the test chooses it and checks three things. The modem combo shows it. The port combo moves to that COMn. The device the registry reports for the selected port matches the entry's label.